Directory streams in the folder walkers are closed by hand with closedir after the read loop. Any early return or exception skips that call and leaks the stream and its descriptor, and closing may overwrite errno. Every stream should be closed exactly once on every path, with errno left as it was.

In readFolder, the stream from openDirectoryStream(fd) is a raw DIR pointer. It is read with readdir64 until the walk halts or the entries run out, and it is closed with a plain ::closedir before the subfolders are pushed as jobs. The other walkers follow the same pattern: the transfer leftovers sweep, the tree copier, the tree removal and the size walker. Anything added later that leaves the loop early would skip the closedir. That call can also clobber errno that a caller is still reporting. The header already describes the stream as owning a duplicate of the descriptor, so the cure is one owner type. A unique_ptr with a closer that saves and restores errno around closedir matches how UniqueFd already behaves.

I keep an explicit reset() where the old closedir was. The stream is then closed before subfolders are queued or recursed into, so a deep walk does not hold one stream per level. The readdir64 calls take get(). A test should pin three things: the stream's descriptor is gone after reset, errno survives the reset, and the folder's own fd stays open.